When the terminal is locked on a desktop with no notification area, the main window only minimises to the task bar, so it can be reopened without the password. Floating bars also stay on screen. Locking should hide every window and bring them back only after the right password. They should return as they were: maximised or not, with the same bars floating and the same tab groups.

Today the frame's only way to hide is a plain hide() with tray support, or showMinimized() without it. Coming back uses showNormal(), so a maximised frame comes back unmaximised. Floating bars are top-level windows, so hiding the frame does not hide them. I'll give the docking frame a pair of calls that hide it together with its visible floating bars. They remember the window state without the minimised flag and which bars were floating, and restore exactly those. It is better than minimising, because a locked terminal must not be one task-bar click away. Without a tray, the lock also needs a small window of its own from which to ask for the password, and the unlock prompt should sit over it. The hot key without a tray still only minimises, since the hot key itself brings the window back.

One edge case: TabGroupOf has to skip floating bars. They keep their tabified place but have no tab, and the groups should compare equal before and after. The test, run without a tray, should check several things. Locking a maximised frame with a floating bar hides both, and closing the lock window keeps it shown. A wrong password keeps everything hidden. The right one restores the frame maximised, the bar floating and visible, and the tab groups unchanged.